The app shell only wires the Convert and Credits modes. The Advanced Editor is not part of the running app: the window has no editor content, and project files opened from outside never reach it. Wire the editor in, with unsaved work protected before a project is replaced.

Today AppShell takes a mode setting, the conversion queue and the credits model. It builds the window with Convert and Credits content and routes opened files to credits first, then to the queue. A comment in the constructor says the editor is not part of this build. To bring the editor in, the shell has to receive an EditorModel from the caller, the same way it receives the other models. It keeps a reference to the model, creates an EditorView for it, and hands both to the window through setEditor. It also exposes the view through editorView() so tests can check that it is visible. I am changing the ordering comment to add the editor, which the caller makes after the queue and the credits model.

Routing to the editor is set up in show(), after the queue. It calls routePending once for the queue and again after registering the editor, so that pending files reach credits, then the queue, then the editor. The editor handler opens a project only when the window's editorMayReplace() allows it, so dirty work is never silently dropped. main has to construct an EditorModel and pass it in. A test should check that a stored edit mode is restored with the editor view visible and the project in the title, and that a dirty project is only replaced after the save question is answered.